The lossy-recording benchmark reports quiet_share as the number of lost answers times a fixed 1.1 s, divided by the run's span. This is a guess at how long the line stands still after each lost answer, not a measurement. When the program's timeout or retry timing differs from 1.1 s, the figure is wrong and runs cannot be compared fairly. quiet_share should report the time that actually passed after each lost answer, as a share of the span.

Today BM_LossyRecording sets quiet_share to lost * 1.1 / wall, so the result only tracks the count of lost answers. The 1.1 s is an assumed stand-still per loss. The real pause depends on how long the program waits before sending its next request, which is what we want to watch. Counting answers over 0.1 s or the longest stand-still doesn't answer this either. To measure it, the emulator has to record when each request arrives and when each request whose answer it drops arrived.

I'll have UnitEmulator stamp every entry of its request log with NowMs(), including ESC. For each lost answer it also keeps the stamp of its request per unit, and ClearRequests drops the request stamps together with the log. In the benchmark, for each lost-request time I find the first later request with upper_bound on the sorted request times and add that gap to the total. The sum divided by wall becomes quiet_share. A loss with no request after it contributes nothing, which slightly undercounts a stall at the very end of the run. Because upper_bound looks for a strictly later stamp, a request stamped in the same millisecond is skipped. The header comment needs rewording. A test should check that a known pause after a lost answer shows up as roughly that much quiet time.